The logger's device info output prints its "Serial number:" line from the dialog's Russian caption, so it reads "Serial number: Заводской номер прибора  - 1234" instead of just the number. The info text should show the serial number alone. When the reply carries no usable number, it should say so plainly.

Right now LoggerHooks::SetSerialCaption stores whatever text the decoder hands it in serialCaption_. DeviceInfoText then prints "Serial number: " plus TrimBlanks of that caption. The decoder builds the caption for the mode dialog, with the Russian label in front of the number taken from reply bytes 3 and 4. The logger therefore repeats the dialog's label. The cleanest fix is to have the device layer expose the serial itself, as an optional string that is empty when the reply is too short or does not start with kReplyStart. The dialog caption and the logger then read the same value. I could strip the Russian prefix from the caption, but that ties the logger to the wording of a UI string.

In DecodeDeviceInfo I set serial_ from the reply and drop serialCaption_. SetSerialCaption becomes a no-op, because the view interface still calls it. When no serial can be read, the text prints "unknown". The header needs <optional>. Tests should pin the byte decoding: little-endian and unsigned across all 16 bits, so 0x8000 gives 32768 and 0xFFFF gives 65535. They should also check that a truncated reply or a wrong start byte returns nullopt.